When area limits are in use, the default run hooks ask for a call on every cell. That forces each timestep's cells to run in order on one thread, so runs with area limits lose their multi-threaded speed. The limits should still get correct per-transition-type potentials, and pathway errors should still be raised in cell order, but the cell loop should run on any thread.

Today this class reports `WantsCells()` from `cells_` and overrides `Cell`. The hooks interface says a per-cell call makes a timestep's cells run in order on one thread. The slow part is in `AreaLimitStep::Cell`, which adds each eligible pathway's probability into `typePotential_` and `classTypePotential_`, one cell at a time. That running sum is why the order has to be fixed. The interface now offers a counting mode: the simulator counts cells into a `CellTally` per chunk, on any thread, then merges the chunks. Only cells of classes the tally marks slow get `CheckCell`, in cell order, so the errors at groups or at prob still fire at the same cell.

So this class holds a `tally_`, exposes it through `CellTallies()` only when `cells_` is set, and renames its `Cell` to `CheckCell`. `CheckCell` should just walk the pathways and raise errors. The potentials are then built in `AreaLimitStep::TakeCounts` as probability times cell count, summed in double by class and pathway. Sums taken this way may not match the old per-cell float sums bit for bit. The definitions in the source file still need a look. The tally must be built per run, probably in `RunStart`, and `TimestepStart` must hand the counts on.

A test should show that single-threaded and multi-threaded runs give equal potentials, that slow-class errors name the same cell, and that an out-of-range region at initialisation raises `SubscriptOutOfRange`.